When I open the full view of a chart, the window appears greyed out and does not respond to clicks, so I cannot pick a spot or use its controls. The full view should open ready for input, while the main window stays blocked until the full view closes.

Right now fullView builds the preview window with c.window as its parent, calls c.window->setEnabled(false), runs prompter().showModal(window), and afterwards re-enables and raises the main window. Qt disabling propagates to children, so the full view, being a child of the main window, is disabled as well and arrives greyed out and dead to clicks. The disabling is also redundant: a modal dialog already keeps input away from its parent. So I drop the setEnabled calls entirely instead of reparenting the dialog or re-enabling it explicitly. Reparenting would change its ownership and placement. The raise after closing stays, still guarded by the null check on c.window.

For the test, I swap in a prompter that overrides showModal, records whether the dialog is enabled and named "preview" at the moment it is shown, and then defers to the scripted behaviour. I dispatch "mnuFullView" on a drawn window, assert the flag, and restore the previous prompter afterwards.